When CARVIX_HEAP is set too low, the editor now just quits with exit status 253 and prints nothing, so the user cannot tell what went wrong or which value would work. What is wanted is a plain message on the text screen saying the heap is too small and naming the smallest CARVIX_HEAP that starts the editor on the current screen. Two-colour screens need less heap than 16-colour ones, so the figure should depend on the adapter. The editor start-up should also switch on the board's undo history (Ctrl+Z / Ctrl+Y) and keep its memory reserve.

Today setUpArena calls pc::exitProgram(arenaNotTakenStatus) when farmalloc fails, so a too-small CARVIX_HEAP ends the program silently. The toolkit itself only knows the bare minimum for an arena: the arena is the free heap less 16 bytes, so that minimum is 17. The real threshold for the editor is much higher and depends on the program and the screen, because it has to get its start screen drawn without a memory abort. So I add a hook to the memory globals, a function pointer smallestStartingHeap, that a program can set. setUpArena asks it for the number, falls back to 17 when it is null, and goes through fatalExit so the message is printed once the text screen is back. The exit status stays the same. resetMemoryGlobals also clears the hook, so tests do not leak it.

In startEditor I set the hook to a function that checks toolkit::currentScreenKind. For CGA and Hercules it returns 129000, and for the other screens 166000. These are measured values rounded up to a thousand, and the 16-colour screens need more because they save larger images. Because these are measurements, they need re-checking whenever start-up allocates more. While I am in startEditor, I call useBoardHistory after the menus are built so the undo keys are bound. I call keepMemoryReserve after the first draw and before the info box. A test should start the editor with a heap just under each figure, on a two-colour adapter and on a 16-colour one, and check the message text and the 253 status.